The script-run command line words its size and folder errors differently from every other option. A bad --memory-limit only says "needs a size from 1M to 1024G…" and never echoes what was typed. A bad --allow-files says "needs a folder: <value>". All other options report "<option>: expected …, got "<text>"". These two should report mistakes in that same form. Accepting a memory amount and checking a folder should also become reusable by other tools, so each tool does not keep its own copy of the rules.

Today the script-run options hold a private ParseSize. It strips a K, M or G suffix in either case and reads the rest with std::from_chars. It rejects a count of zero or less, or one above 2^40 shifted down by the suffix, and then rejects anything under 1 MiB. The range is hard-wired, and the error message is written inline without the offending text. The --allow-files handler asks QFileInfo whether the value is a directory. Neither piece is shared, which is why their messages drift from the daxcli convention.

I will add a ByteSize option to the shared command-line code, taking a name, low and high bounds in bytes, and an optional int64 target. It accepts only plain digits before the suffix, so a sign, blanks, "MB" or a fraction fail. It bounds the count by high shifted down by the suffix before shifting back, so a huge "…G" cannot wrap into range. Zero falls out because it is below low. The message states the bounds in the largest suffix that divides them, so 1 MiB and 1 TiB read as "1M" and "1024G", matching the old wording. Odd bounds fall back to bytes. For folders I use stat with S_ISDIR rather than QFileInfo, so the core stays free of Qt. Stat follows links, so a link to a folder counts and a dangling one does not. A small Folders wrapper in QtOptions.h appends accepted values to a QStringList. The script-run table then uses both, with named constants for the memory range, and the charconv include goes.

Tests should pin down accepted forms ("1m", "1024k", "1073741824K") and the exact bound edges. They should also cover rejections for signs, spaces, "2T", zero, a bare "M" and overflowing counts, the bound wording for odd limits, and folder checks against a real folder, a file, and links to each plus a dangling link.